The C++ sources don't follow one consistent layout. Some switch statements put each case label and its return on one line and others don't. Some long calls and expressions run past the width used elsewhere. Short `if`/`else if` chains are squeezed onto single lines, and trailing comments are spaced inconsistently. Running the project's formatter over these files produces noisy, unrelated hunks in otherwise small changes, which makes reviews harder. I want the code conversion helpers, and the files that go with them, brought into line with the formatter's output so that it becomes a no-op. Behaviour must not change at all.

The current file compresses several constructs. `cjkCodePageKey` and `outcomeReason` put each `case` label and its `return` on one line. `StrictCodec::encode` breaks `icu::UnicodeString::fromUTF8` after the `=` rather than inside the call. `StrictCodec::decode` packs `buf.data()` and the first size cast onto a first line that runs wider than the other lines around it. The `Translator` constructor writes its three `error_` assignments as one-line `if`/`else if` statements. None of this is wrong. It just isn't what the formatter produces, so any edit near these spots drags in whitespace churn.

The cause is a mismatch between the hand-written layout and the style the formatter enforces. Judging by how the neighbouring files look, that style probably means no short case labels on one line, no short `if` bodies on one line, a fixed column limit, and trailing comments aligned into a column. I'm not editing the style rules. I'm making the code conform to them, so the fix is a mechanical reformat. I'll let the formatter produce the layout rather than hand-tune each line, because hand-tuning would just drift again. The alternative of loosening the style options to match the compact case lines would leave the long-line wrapping unresolved and keep two conventions alive.

Since this is formatting only, the edge cases are about not changing meaning. In `outcomeReason`, `Unchanged` and `Converted` share the empty-string return through fall-through. Splitting the line must keep `Unchanged` as a bare label directly above `Converted`, and the formatter does that. The `if`/`else if`/`else if` chain in the constructor must keep its else-binding. Putting each body on its own indented line without braces is still correct, because each branch is a single statement. The argument order to `ucnv_toUChars` stays identical; only the break point moves to before `bytes.data()`. No string literal is split or altered, so messages like "unknown legacy code page " and the outcome reasons stay byte-for-byte the same.

The same formatter pass touches the other sources, which is the point of doing it in one go. That includes the tag-kind switch statements in `fieldsOf` and `saveKind`, the `KindInfo` trailing comments, the `ext` computation, the `FieldRef` initializer list, and the wrapped test tables and loops in the translation tests. The test data and expected values stay unchanged; only their wrapping moves. Other files in the project probably need the same treatment. I'll run the formatter across the whole tree and check that the result contains only whitespace and line-break differences, not token changes.

As for testing, nothing new is needed because no behaviour changes. What should pin this down is the existing suite, passing exactly as before, especially the `Translate` and `Garble` cases that exercise `StrictCodec` and `Translator`. A formatting check in the build would be the lasting guard, so that a later compacted `case` line fails early instead of reappearing as diff noise.